When the app starts with automatic start enabled, it does not wait for the download time of day set in the settings. It should count down to that time, show the progress, and let the user stop the wait, which also switches the schedule off. An unattended command-line run should start at once.

Today cmdGO_Click does a whole run straight away, and nothing at startup defers it to the time of day in sDLtime. I am adding a wait step to DownloadRun. Form_Load computes lWaitSeconds from the hour and minute with SecondsUntil and queues the step with a zero-delay timer, so the window finishes loading first. The step sets the progress range to the wait plus one, marks the window busy, clears bStop, shows text 81 and lets events run. It then uses the shared CountDown helper rather than a second timer loop. A negative wait is raised to 1.

If bStop is set during the countdown, I untick the schedule through a new RunWindow method, reset the progress, clear busy and return without downloading. That method needs implementing in the main window adapter. In a command-line run the countdown is skipped. Tests should check that a stopped countdown never downloads and that an unattended run starts at once.